Buttons built by the shared button factory behave as generic Qt push buttons. Only their default and auto-default flags are switched off. They should instead use the project's own button class, so every dialog button looks and behaves like the other custom controls.

Right now makeButton creates a plain QPushButton, places it with place, and then turns off autoDefault and default by hand before calling describe. Any behaviour we want on all buttons has to be patched in here, flag by flag. Meanwhile the other helpers in this file already build project classes such as FittingCheckBox, so buttons are the odd one out. I want makeButton to construct the project's PushButton class instead. The header needs including and the two flag calls go away.

The catch is that dropping those calls is only correct if PushButton itself turns off default and autoDefault, or handles Enter its own way. Otherwise dialogs may start firing a button when Enter is pressed. I still need to check PushButton's constructor. The return type stays QPushButton*, so callers compile unchanged, provided PushButton derives from QPushButton. A test should confirm that a button from makeButton is a PushButton and is neither default nor autoDefault.